Native methods such as System's setEndKey take whatever private data the `this` object carries, whatever its class. Calling one with `.call()` on another class's object (e.g. an SmsHistory) makes it treat foreign data as its own record. Each native should refuse objects of other classes and fail cleanly.

Today setEndKey reads its WidgetContext with js_get_private on obj and casts it. It never checks obj's class. Borrowing the method with System.setEndKey.call(sms, true) hands it the SmsHistory's private pointer as if it were a WidgetContext, and widget_set_end_key then runs on it. The fix is to read the private only when obj is an instance of the System class. I'll use js_get_instance_private with &g_systemClass and a null argv, so a mismatch gives null. The existing null check then reports "widget is null" instead of going on. g_systemClass is defined later in the file, so it needs an extern declaration near the top.

Adding a class test inline, or a shared helper without a class, would not cover the other modules, which need the same guard. The Device, USIM, Photo and history natives get it too. The history natives compare against the kind's own class. Finalizers keep plain js_get_private: only their own class's objects reach them, and asking the engine about the class mid-collection should be avoided. A test should call System.setEndKey on an SmsHistory object and expect a failure with "widget is null".